The convert command accepts only the output panel's exact list texts, such as "1280*720", "25.0 fps", "2000 kbps" and "44100 Hz". Typing these on a command line is awkward. Shorter spellings like 1280x720, 25, 2000k and 44100 should also be accepted, with each one meaning the same panel entry as its full text.

Today ParseConvertArguments puts each option value straight into the matching ConvertOptions field, a string target filled from the next argument. Later validation compares against the panel texts, so a shorter spelling fails; for example "--size 1280x720" gets the "--size takes one of" error. The need is normalisation. I'll send videoQuality, frameSize, frameRate, audioQuality and sampleRate through PanelTextFor, from a new PanelAliases.h, keyed by PanelList, once the option loop ends and before the checks for the output folder and files. Normalising in one place means the rest of the convert code only ever sees the panel's own texts, and I don't have to teach every comparison about aliases.

Exact texts and "same" have to pass through unchanged. A value that is not a known alias should still draw the existing error. Defaults, such as "64 kbps" when an option is left out, must survive. The header comment needs to say that the options come back in panel texts. Tests should map each kind of short spelling to its full text, leave full texts as they are, and reject near misses like 1280x721 and 26.